When the log form's filter is on and a save drops the record being shown, the form should move to the next record that still passes the filter. It should not land on a record the filter excludes. If the save removes the last record that passes, the filter should switch off and the form should show an ordinary record with the total-records caption. Today that filtered case is not handled correctly, and it is not covered by a test.

There is already a test for the unfiltered case: after a save drops marked records, the form shows a held record, and that test checks for " (Delete On Save)" in the caption. The filtered case is different. With Filter().active set and ApplyFilter run, the caption reads "(n of m Filtered Records)". If the code that repositions the form after Commit walks the plain record order, it can pick a neighbour that fails the filter. It probably also never handles the filter set becoming empty. I want the repositioning to prefer the next passing record. When no passing record remains, it should clear Filter().active and fall back to the unfiltered choice.

The test filters ByName on "M 4", which matches records 3 and 4, and shows FirstRecord. It marks the record with CM_DELETEENTRY and commits. The caption should then be "Record 4 - (1 of 1 Filtered Records)", which also checks that the filtered count drops. A second delete and commit should leave Filter().active at 0 and show "Record 5 - (3 of 5 Total Records)". That pins both the fallback record and the recount.